Our data-source file reader does not read values the way unixODBC does. Anything after a blank followed by ';' or '#' is dropped as a comment, so a data source whose password is, say, "quill #mark" never matches what the user types. unixODBC keeps such text as part of the value, and our lookup should agree with it. Otherwise credentials and settings quietly differ between the two.

Today `StripTrailingComment` cuts a value at the first ';' or '#' that follows a space or tab. The SQLite data-source test depends on that: its file has "UID = Admin ; comment" and expects the user name to be plain "Admin". unixODBC, and so what `odbcinst -q -s` prints, treats only whole comment lines as comments. A mid-value ';' or '#' stays in the value. Where the two disagree, the credential check fails for a password that unixODBC itself would hand out. I could narrow the heuristic, for example to '#' only, but any rule of our own can drift from the real one. So I'm removing trailing-comment stripping and matching unixODBC, and checking that against odbcinst's own output in the parser tests.

The credential test then writes "PWD = quill #mark" and pins down four things. The full value is accepted with the user name in other case ("ADMIN"). The truncated "quill" is rejected, which is exactly what the old stripping would have produced. A wrong user is still refused. The password stays case-sensitive, so "QUILL #MARK" fails. Every failure should keep the same "\"qv_main\": wrong user name or password" message.